Today the command line can only print a problem's answer line, optionally followed by the Show Work steps. Users also want a step-by-step worked solution of a problem, printed as plain text or LaTeX, and machine-readable output as one JSON object a problem, for both calculating and explaining. Teachers and tools can then use the program's explanations without opening the window. Method choices should follow the user's settings.

Right now LineCalculator takes a single bool, work_, and AnswerBatch takes the same bool. Answer writes an error straight to the terminal and returns early, or builds the answer line and, with work, appends module_.Work's text. That one flag cannot also carry explain, an output format, and the explain settings (lcd method, mixed method, cancelling). So I am bundling them into an Answering struct in the terminal header and passing it by const reference through RunCalculations, AnswerBatch, Cores, Share and LineCalculator. I am keeping an inline bool overload of RunCalculations so existing callers still build.

Answer has to change shape. JSON needs an object even for a failed problem, with the message inside it, so I will collect message and answer_line first and decide how to write them afterwards. A new private AppendWorkedSolution writes into answer_: JSON goes to explain::AppendJson, which takes a null solution. Text and LaTeX echo the trimmed problem, then the steps, then the answer line. When there is no solution, nothing is written there. Errors still go to the error stream in the non-JSON formats. Tests should pin JSON output for failed problems, LaTeX line endings, and that batch output stays in line order with the new settings.